The pane windows (libraries, categories, properties) can only be driven through their concrete Qt widget classes. Any code that fills or updates a pane, such as refilling the library list, reacting to model changes in categories, or refilling properties, must hold the widget type itself. That ties the logic to Qt widgets and makes it hard to exercise without building real windows. I want each pane's update and query calls available through a narrow interface, so callers and tests can work against a substitute. The panes must behave exactly as they do today.

Right now TLibrariesWnd is a plain QWidget. Its public operations are ordinary non-virtual members: SetLibraries, AddLibrary, RemoveLibrary, Clear, GetSelectedLibraries, GetAllLibraries, HasSelection, SetSortOrder and GetSortOrder. Whoever calls them has to depend on the widget header and on Qt. The categories pane has the same problem with its model-change handlers, and so does the properties pane with Refill.

I plan to put abstract target interfaces into a shared header, panes/PaneTargets.h. Each window inherits its own interface next to QWidget and any existing message listeners. For the libraries pane, every operation above becomes an override, and the inline getters keep their bodies. I am choosing an interface over wrapping each widget in an adapter class, because an adapter would repeat every signature and drift out of sync. With override on each member, the compiler rejects any signature that doesn't match the base. I keep the interfaces small. GetItemTexts is a dump helper and stays off the libraries target. In the categories pane, RemoveCell and the top-level removal helpers also stay off, and in the properties pane GetSelection does too. The interface should hold only what outside callers really use. The base needs a virtual destructor, probably protected or public. This needs a look, given how callers will hold the pointer.

Other work follows from this. Callers that take the concrete window type should probably switch to the target type, and that still needs a look. The header has to be included wherever these panes are declared. A test should pin down that a fake TLibrariesPaneTarget can stand in for the window. It should also check that calls routed through the interface keep the documented behaviour. With no selection, GetSelectedLibraries returns all libraries in file order. SetSortOrder keeps the selection. Clear announces nothing.